Across the surge pages, every reference to a numbered box is spelled out in full as the control name "Text1" paired with a slot. The required-field group, the Ups copies, the dependency tables, the filled rules and the enter questions all repeat it, and the literal is easy to mistype. Those references should read as "the box at this slot" so that the tables are shorter and harder to get wrong. Asking a page for its dependencies should also work through a const page, because the answer is a fixed table.

The arrester page describes its controls with frame::ControlRef literals. The required group, kUpsCopies, UpsCopy and kDependencies each spell {"Text1", slot} for every box. The same idiom appears in ValidateArresterRequired's FilledRule and, on the slow-front and fast-front pages, in the summary tables and the EnterQuestion. Nearly every use names "Text1" and differs only in the slot. The repetition makes tables like kDependencies hard to read, because the nested braces hide which entries are boxes and which are other controls such as "txtUm" or the "Command21" buttons. A wrong control name would also compile without complaint.

I'll use a small constexpr helper, frame::Box(slot), that returns the "Text1" ControlRef, and bring it into each file's anonymous namespace with a using-declaration. It has to be constexpr because kRequired, kUpsCopies and kDependencies are constexpr arrays and UpsCopy is a constexpr function. I prefer this to a per-file macro or local lambda. The helper is shared by all pages, and it keeps the value a plain ControlRef, so RunFilledRule, Dependency and EnterQuestion need no change to their signatures. Other controls ("Command21", "Label4", "Option1", "txtUm") keep their explicit form. They vary by name, and wrapping them would only hide that.

I'll also make Dependencies() const on ArresterPage, SlowFrontPage and FastFrontPage. Each one only returns a span over a static table, so nothing is mutated. The declarations in the headers, and any common interface those pages override, probably need the same qualifier, or the out-of-line definitions won't match. I still need to check every declaration and caller.

Behaviour must not move. Each Box(x) has to produce exactly the ControlRef that {"Text1", x} did, including the index. A test should compare Box(n) against the literal form. It should also check that each page's Dependencies() returns the same targets and sources in the same order as before. UpsCopy keeps its three sources, ArresterUps, ArresterUcMin and ArresterUrMin. The slow-front summary entries keep their "Command21" 10 trigger. A compile check that Dependencies() can be called on a const page reference covers the other half of the change.